Signal handlers across the forms are hooked up by spelling out a connect call and wrapping each body in guard by hand. The same boilerplate is copied everywhere, and a handler that forgets the wrapper loses error handling. Every handler connection should go through one shared, consistently guarded path.

Right now ImprovementsCostList::connectHandlers builds a change lambda that calls guard around RowChange(n). It then connects it with QObject::connect to textChanged on the quantity, unitValue and depreciation edits, and to currentTextChanged on the identification and unit combos. Other forms, the toolbar, the menus and the chart pages do the same by hand. One form already keeps a local onSignal template in an anonymous namespace that wraps the body in guard, and that helper belongs in the shared platform layer instead.

Once onSignal is shared, the lambda here only needs to call RowChange(n), and both loops call onSignal instead of connect. The guard moves into onSignal, so I have to drop the inner guard, or every handler would be wrapped twice. The local template in that other form goes away so it doesn't collide with the shared one.

The signals carry arguments, text or a checked state, and the body takes none, so onSignal has to accept a no-argument callable. Connections that are deliberately unguarded, like clearBagCement, stay as they are. A test should check that editing a row field still runs RowChange for the right row, and that an exception thrown in a handler is still caught.